The main window of Vantrix is an empty shell today. It opens at the right size with the right title, but it shows nothing and does nothing. It needs the real working window. That means a list of network interfaces showing download and upload totals that update every second, and an area below the list for the per-interface watcher panels. It also needs the File and popup menus with their keyboard shortcuts, a tray icon, and settings that survive a restart. The window has to rebuild itself whenever the system reports a network change.

Right now Twnd_vx_Main is a bare QMainWindow subclass. Its constructor only sets the object name, the title "Vantrix" and a 475 by 429 size. There is no network data and no widgets, so the app cannot be used. The building blocks already exist elsewhere: a network configuration over an IIpHelper, a change notifier, and the TLMForm base that stores layout. The window just doesn't use any of them.

I'm switching the base class to TLMForm so the window's layout and settings can be registered and restored. I'm not bolting persistence onto QMainWindow by hand. The window will own the configuration and the notifier through unique_ptr. The helper comes in as a shared_ptr that defaults to nullptr, meaning the system's own network layer, so tests can pass in a fake and the window runs against scripted adapters. There will be one RefreshData entry point that the notifier calls and that rebuilds everything depending on the snapshot: the tree rows, the interface menu and the marks. The tree will be a fixed-height TInterfaceTree (kTreeHeight), hidden until Interface View is switched on, above a resizable scroll area for the panels. A QTimer at kTrafficIntervalMs (1000 ms) calls UpdateTraffic to refresh the totals.

The lifetime order matters. The destructor has to stop the timer and reset the notifier first, so no change callback reaches a half-destroyed window. When the tree changes rows in code it has to use SetCheckedSilently. Otherwise the itemChanged to RowChecked path would echo back into TreeChecked. Actions get added to the window itself so F1, F5, Ctrl+I and Ctrl+W work even when the caption or menu bar is hidden. The stored settings are written back through saveStoredValues and applied after restore in FormAfterRestore. Headers that include this window now pull in the netconfig, persistence and interface-tree headers, so build files probably need a look.

A test should build the window with a fake helper. It should then check the following. The tree has one row per adapter, and with Only Operational Interfaces on it has only the operational ones. Firing the notifier rebuilds the rows. Checking a row marks the adapter without any recursion. A timer tick updates the Download and Upload texts. Destroying the window while the notifier is live causes no callback afterwards.